Right now, changing the system time zone from the prayer settings dialog freezes the whole program until the system answers. That can take up to two minutes while the desktop's authentication agent waits for a password. During that time nothing repaints and nothing else runs.

I want the request to return immediately. The dialog should learn the result later, from the event loop, and still receive a clear reason when the change fails. Failure includes the bus or the service being missing, a refusal, or no answer within the time limit. The desktop lock and screen saver requests should stop blocking in the same way.

Today SetSystemTimeZone builds a timedate1 SetTimezone call with the interactive flag and sends it with bus.call in QDBus::Block mode and a 120000 ms timeout. It returns a bool and writes the reason into *error. The call is interactive, so a polkit prompt can sit open for as long as the user takes, and the caller's thread blocks for up to two minutes of it. When that thread runs the GUI, the interface is frozen. A test hook, gSetTimezone, stands in for the call with the same synchronous signature.

I'll make the function take a SystemAnswer and return void. The answer runs as (ok, reason). The D-Bus request goes through CallWithoutWaiting with the same two-minute limit, now held in kSetTimezoneWaitMs. A ReplyMessage becomes answer(true). Anything else becomes answer(false) with the reason from ErrorReason. I could instead keep the blocking call on a worker thread, but that adds threading for no benefit. An asynchronous call with a callback fits how the desktop backend's lockSession and activateScreenSaver are being reshaped at the same time.

I wrap the answer in AnswerLater so it reaches the caller from the event loop, not re-entrantly inside SetSystemTimeZone. This should cover the early "system bus cannot be reached" failure and whatever the test hook does, but I still need to confirm what AnswerLater guarantees. A null answer becomes a no-op, so neither path ever calls an empty function. The hook type changes to receive the answer, which lets tests answer at once or hold it.

On the caller side, ApplyWindowsTimeZone loses its error parameter. It now returns whether a request went out, and the result arrives through a QPointer-guarded callback because the dialog may close first. Both fixtures update their hooks. The dialog test should pin down that answers never arrive synchronously, that a held answer arrives after the dialog is gone without a crash, and that a refusal surfaces "Access denied".